The Interrupt page's user-timer flag lamp (CBSLed11, the TMR flag on VK390) is only a name in a shared per-family status list. The page should own its lamp definition: which part family, status byte and bit drive it, and when it goes dark. A failed status read should leave it unchanged.

Today a shared table of status rows per family maps bits to lamp names. For the VK390 family, Main0 bit 3 drives both LedEVT and CBSLed11. The page table then gives the Interrupt page a plain name list holding only "CBSLed11". So the page cannot say which family or bit lights its lamp, or when the lamp should turn off. I want the Interrupt page to carry that itself, as other pages can. The header gets a one-entry array of StatusLamp, declared next to the page settings and pulled in from StatusLayout.h. Its one LampBit says TypeK, StatusSource::Main0, bit 3. It is flagged OffWhenPollingStops | OffWhenClosed.

The page table row must point at this array instead of the old name list, and that list goes away. I should check that the main status read for TypeK still covers Main0. A test should pin down four things. With a TypeK part, bit 3 set lights CBSLed11 and bit 3 clear leaves it dark. Other families never light it. Stopping polling or closing the port turns it off. A failed read leaves it in its prior state.